While one of the long record-walking commands runs, the window still passes events through, so a second click (mouse, keyboard or accelerator) can start another command on top of it. There is also no way to stop such a command, and no indication of how long it has taken or how long it has left. Closing the window from its frame in the middle of a command closes the form at once. The wanted outcome is one command at a time, a way to stop a long command after its current record, a time and estimate readout in the progress panel, and a frame close that asks first and waits for the command to finish.

Today `click` only checks that the form is open and the button enabled, then runs the handler through `runHandler`. Commands that call `processMessages` while they walk records let window events in, so a nested click starts a second handler under the first. `handlerDepth_` counts the nesting but nothing refuses it. The Qt `closeEvent` stops the heartbeat and calls `form_.Close()` unconditionally, so a frame close mid-command tears the form down beneath a running handler. The progress panel has a gauge but no time readout and no stop control.

I want a count of the handler calls under way that are not heartbeat ticks, because ticks must keep running while a command runs. `commandRunning()` is true when that count is above zero. While it is true, `click` ignores every button except the stop button, and `Edit1Enter` does not run. I also record which button runs outermost. I capture it in the wrapper that `wire` installs, and only set it at depth one when it is still unset, so a nested click that slips through never overwrites it. Only `btn1` and `BitBtn5` let events through while they walk records, so `stoppableCommands()` names just those two. `PermiteInterromper` can then show the stop button only for them, and `stopRequested()` gives the loops something to check after each record.

The stop button and the time label belong on `PainelCG`. I keep them out of the component table, though. The script runner's state record is built from the components, and adding entries there would change every recorded state. So the two stay outside the table. A separate `allControls_` list holds the components followed by these two, and that is what the views build and sync. `findControl` searches the full list, so scripts can press the stop button by name, while `controls()` keeps meaning the table.

The frame's close goes through one entry point, `closeFromFrame`, which returns whether the window may close. When no command runs, it calls `Close()` and returns true. When a command runs that cannot be stopped (the stop button is hidden), it returns false and the window stays open, since that command cannot meet the event loop anyway. When a close is already pending, it also returns false without asking again. Otherwise it asks for confirmation. On Yes it requests the stop and sets the pending marker, and it still returns false. Something at the end of the outermost handler then has to call `Close()` when `closePending()` is set. I still need to check that the handler-exit path does this and resets `stopRequested_`, `command_` and the marker. The Qt `closeEvent` ignores the event on false, and the script `Close` verb uses the same entry point.

For the readout, `MostraTempo` hangs off the gauge's step callback next to `heartbeatIfDue`. It stays quiet until the panel has been visible a few seconds, then estimates the time left from a base time and gauge position rather than from the start. That way a slow opening phase does not distort the rate. I also add `MostraComandosTecnicos` to place the two orphan-removal commands in the free strip below the others, with tab stops.

Tests should pin these cases down. A click on another command during a running command is ignored and leaves the state unchanged. A stop press during `btn1` or `BitBtn5` ends the run after the current record. A frame close while idle closes at once. A frame close during a stoppable command asks, keeps the window open, and closes once the command ends. A frame close during an unstoppable command does nothing. The state record stays identical to before. The script runner needs a way to inject a stop or close after a number of `processMessages` calls for this.